Our test server cannot keep a request in flight for as long as a test needs, so there is no way to test a second click on the broker's server link while the first load is still pending. The test page server needs pages that are answered only when the test lets them through. Such a page must still be answered when the server shuts down, so a test never hangs.

PageServer today has page(), which answers at once, and trickle(), which dribbles bytes out. Neither holds a response back until the test decides. To test a replaced navigation I need the server to hold the first request at /signin.html until a second request has arrived and the engine has reported the first load's end. So I add a one-way gate to the header: a mutex, a condition_variable and a bool that starts false. I also add two public calls, gatedPage(path, page) and openGate(). Once opened, the gate stays open. A gated handler waits until the gate is open, the server is stopping, or a hang guard of a minute has passed.

Member order matters. The handlers capture this and wait on the mutex and condition, so m_http has to be declared last. That way its destructor stops the routes that are still waiting while the gate members are still alive. I rely on the server's waker hook to notify the condition on stop. Sending the canned page can throw if the client has given the request up, so that is swallowed. The broker test should pin down that both requests reach the server and that the first load is logged as "not a failure".